The Win32 window builds its inner-size limits from the window settings by hand, once when the window is created and again whenever WM_GETMINMAXINFO arrives. The headless desktop holds its own private copy of the same rule. That makes three spellings of one rule that can drift apart. The rule should live in one shared place beside the window settings, so every backend reads the limits the same way. This fits the wider move of the Windows-specific rule headers under a common directory, with includes updated to match.

Today Win32Window::create and the WM_GETMINMAXINFO case in handle_message each fill a SizeLimits from WindowSettings. Each takes width and height from min_inner_size when it is set, and the same from max_inner_size. They use a ternary per field, so each dimension is its own optional. The headless desktop has a size_limits function in an anonymous namespace that does exactly this with two if blocks. The behaviour is identical everywhere, but the code is written three times.

I am moving that function out of the headless file and declaring it in the window settings header next to configured_flags, defined beside it. Both Win32 call sites will then call size_limits. In the message handler the result goes straight into track_limits together with scale_factor() and frame_insets(dpi_). The clamping onto ptMinTrackSize and ptMaxTrackSize stays as it is. I prefer this to a Win32-local helper because the rule belongs to the settings, not to one backend.

The settings header needs SizeLimits in scope. It currently includes window_math.h only for LogicalSize and LogicalPosition, and that header is being split into a geometry header under shell and dpi, styles and theme headers under windows_rules. So the includes change too. This file now includes windows_rules/dpi.h and styles.h, and the menu_text, webview_focus and webview2_discovery (now runtime_discovery) includes move to the new paths. I still need to confirm that SizeLimits is reachable from where the settings header now pulls its types. A test should check that a min size with no max gives min values and empty max values, that no limits give all-empty results, and that both together map field for field.